Growing the engine's data stack shifts the heap upward by copying every used cell with memmove, and on a large heap that copy is slow. A host whose reserved block can move pages without copying them should be able to make that upward heap move cheap. Hosts that cannot do this must see no change.

MoveHeapRegion copies the used cells with std::memmove whenever there are any and the bases differ, then writes one free header over whatever follows. When RelocateEngineContext grows the data stack, the heap is shifted up through this routine, so the cost is a full byte copy. Hosts can offer a page-moving routine with memmove's contract for upward moves only. The plan is to define a BlockMove type beside RelocateEngineContext and let that function pass the routine down. MoveHeapRegion then takes an optional BlockMove, defaulting to nullptr so existing callers compile unchanged, and updates its declaration comment to match.

The hook must only be used when newBase > oldBase. Downward moves, or no hook at all, still use memmove. The byte count goes to size_t after widening to int64_t. The free-block header write stays as it is. Tests should pin down that with a hook, an upward move calls it with the right byte count and a downward one does not, and that the contents and trailing free header match the memmove path.